Two things in the property frame's player panel need fixing. When the panel is narrow, its minimum width only makes room for the second row (the time and duration labels and the volume bar). The first row's captioned buttons can then crowd or overlap the position bar, which ends up too small to use. The minimum width should keep every transport button visible and leave the position bar a usable width. Separately, touchpads and fine-grained wheels that send less than a full notch never scroll the property list. Those partial turns should add up to whole positions.

Today ControlPanelMinWidth returns just the two label size hints, the volume bar width and 15 pixels of margin. That was enough while the second row was the wider one. Now that sbSourceRun, sbSourceStop, aaFullScreen and aaCapture carry captions, the first row is wider. A panel sized to the labels squeezes tbSource, which sits between the last button and the right edge, or lets it slide under aaCapture. I'll compute the first row too. It starts with a 5 px left margin, then each button's sizeHint width plus a 2 px gap, then 3 px before the position bar, a minimum bar width of 80, and 5 px on the right. The function returns the larger of the two rows. Taking the maximum keeps the old figure whenever the labels still dominate, for example with short captions. Because the resize refusal and the narrow-area placement already go through this function, nothing else should need to change. The existing test that demands equality with the label sum has to become two lower bounds. I'll also show the frame beside a narrow area and check three things: aaCapture ends at or before tbSource starts, tbSource ends 5 px from the right edge, and it is at least 60 px wide.

The wheel handler divides angleDelta().y() by 120 on every event. Integer division truncates, so a 40-unit touchpad event moves nothing, and so does any run of such events. A delta of 100 or 239 also loses its fraction. I'll keep a member, m_wheelRemainder, that holds what is left after each event and add it into the next event's delta. C++'s % keeps the sign of the dividend, so the remainder carries the direction correctly. A reversal simply cancels the pending part. setValue still clamps at the ends.

The test should pin this down. Three +40 events leave the value alone twice and then step once. After -100 and then -239, the carried -100 turns -239 into a two-position move.